When the builder updates a project's references to projects queued above it, and the project file cannot be rewritten, for example because its folder refuses writes, the failure is lost. The caller only gets the list of changes and cannot tell that they never reached the file. The project would then be compiled against stale references. The update should still report the changes it found, and also say which file it could not rewrite and why, in words that include the system's reason. The caller can then fail that row instead of compiling it as it stands, and the project file keeps its original text.

Right now UpdateProjectReferences returns only a vector of IdentifierChange. The rewrite of the project file goes through ReplaceInFile, and that returns a run-time error number, but the number never gets back to the caller in a form it can act on. A refused write looks the same as a successful one, so the build goes ahead against a file that still holds the old identifiers. ReplaceInFile also has no way to hand back the error's description, so a message could only carry a number.

I'll give ReplaceInFile an optional out-parameter for the description and pass it through WithReadOnlyRetry. UpdateProjectReferences will then return a small result that holds the changes found plus a string naming the first file that could not be rewritten, with the reason. I'm choosing that over raising vb::Error, which the function already does for other faults. A raise would throw away the changes that were found. A string also lets the build loop turn it straight into the row's failure reason, much like the other per-row failures it records. Only the first failure is kept; the rest of the changes are still reported. The existing helper in the test fixture has to unwrap Changes and expect NotWritten to be empty, and every caller in the build run needs checking so that it fails the row when NotWritten is set.

The new test removes owner write permission from the folder C:\w and runs the update under PermissionsApplyToThisThread. It then restores the permission. It checks that exactly one change is still reported, that NotWritten begins with "C:\w\app.vbp could not be rewritten: " and contains "Permission denied", and that app.vbp still reads as appFile. It also checks that the first skipped entry starts with "Could not rewrite C:\w\app.vbp", so the failure is recorded there too.